When an e-mail turn is saved together with the action's packets, the map is always written in its turn-start form, even when that state was never recorded. It should only be stored as it stood when the action began if that state exists, so the opponent can replay it correctly. Otherwise the map should be stored as it stands now.

Today GameFile::Write calls battle->map->SetWriteAlternate() whenever packets are being saved and the battle has a map. That asks the map to write its action-start state instead of its current state. The alternate form depends on the snapshots in map->objects: buildingsAtTurnStart, cratersAtTurnStart and craterMarksAtTurnStart. If any of them is null, for example because SaveTurnStartState was never called, the alternate write has nothing to draw from. So I gate the call on all three being non-null. A map without that state then falls back to being written as it stands. That beats checking inside the map's write code, because the decision belongs to the caller that knows packets are going out. I also add a comment explaining why the alternate form exists.

A test should first call SaveTurnStartState. It should then write an e-mail turn with packets and read it back through the e-mail mode. It checks the swapped sides, the packet count and an intact checksum. The test header also needs the includes for Packet, Map and PFile.